The daily check timer only counts time while the machine is awake. After the machine sleeps, the first tick and the hourly ticks come late, or effectively not at all. The daily schedule should count wall time that includes sleep, and the test fixture must let tests drive that time.

The fixture's create() builds TFormMain from a Services aggregate. Today that aggregate ends with the first daily tick (900000) and a trace callback. Timer2 becomes a SleepCountingTimer, and main.cpp now passes a BootClock and trayWaitMs() into Services. So the fixture has to supply two more trailing members in the same order: a pointer to a sleep-counting clock, and the tray wait in milliseconds. I'll give the fixture a FakeSleepClock member named dailyClock and pass &dailyClock. A fake, not a real BootClock, lets a test move time with pass() instead of waiting 15 minutes. I'll also add an int trayWaitMs member set to 30000, which matches the production default. Tests can lower it before calling create() for the hidden-start cases.

The fake's wake-up is posted through the event loop, so tests should use qWaitFor. The test that needs writing advances the clock by 900000 - 1 and then by 1, with no awake time at all, and expects exactly one Timer2Timer tick. Then Timer2's interval should be 3600000, and passing another hour should bring a second tick.